The scene count constant is called SceneCount, while the other compile-time constants beside it, such as kSchedule and kBlankFrom, carry the k prefix. It should follow the same convention wherever it is used, so that new code like the web pause and scene-jump support reads consistently.

The timeline defines kSchedule and kBlankFrom with the k prefix, but the count derived from kSchedule is plain SceneCount. This file sizes DoneFlag as SceneCount + 1, so it can be indexed directly by scene number, and EnterScene releases the last slot through kSchedule[SceneCount - 1] once the clock reaches kBlankFrom. The new web scene-jump code also needs the count, and I would rather it use the conventional name than spread the odd one further. So I am renaming the constant to kSceneCount, not adding an alias. An alias would leave two names for one value.

A plain rename changes no behaviour. The array bound and the last-slot index stay exactly the same. Every use has to move together: the extern declaration of DoneFlag in the header, kBlankFrom's definition, and the timeline step tests that size their arrays and loop from 1 to the count. Anything left on the old name simply fails to compile, so a clean build together with the existing timeline step tests is enough to check it.